For one-dimensional lattices (lines), the lattice sum can come back with a result that looks converged but has lost many digits. At a large Ewald split, the pieces that make up each reciprocal term grow steeply with order and cancel within the term and across vectors. Neither the convergence test, which is relative to the sum, nor the shell limit catches this. The sum should detect such hidden cancellation for every checked component and reject it as not converged. Spherical lines should instead fall back to the diffraction-order series where that series is accurate.

Today `Driver<N>::controls` only distrusts a result in two cases. One is when the Ewald path hands back an error, kept as `kept`. The other is when the carried rounding bound U, which `reciprocal_.rounding` feeds, breaks the loss test for some component. That rounding is the per-term `rho` carried through the Bloch phase. For a line, `rho` says nothing about how large the pieces inside a reciprocal term were before they summed. At a big split those pieces go like (k eta)^n. A term that comes out modest can be the difference of huge pieces, so the final value is garbage while every existing test passes. The convergence test is relative to the sum itself. The shell limit does not notice either, since a line keeps at 200 shells or more.

The reciprocal-term code can now optionally report a "mass" for line terms. This is a rounding-style bound on the size of the pieces, and the new test pins it to at least eight times the term. The reciprocal pass multiplies it by the phase and accumulates it into `mass`, using the new `Rounding::operator+=`. Adding the mass to `rho` would be wrong, because it would change the existing bound for every caller. Keeping it as a separate accumulator lets the driver apply a distinct check for lines only. The test also requires that asking for the mass leaves the term's bits untouched.

In the driver I add `line_cancels(v, T, replaced)`. It takes the reciprocal mass, adds a relative rounding for the self term T with factor 8, and carries the sum through `phase_`. It then compares `kUnitRoundoff * U[c]` against `accuracy::kLossThreshold` times a scale for each checked component. For the value, the scale is M, the modulus of the value with `at_least_one` applied. For a derivative, it is `fma(M, scales, |derivative|)`, which matches how `checks_` is laid out. A NaN loss counts as cancellation.

Components are skipped when they are unchecked. They are also skipped when the spectral repair inside the earlier loop has already replaced them with series values, since the Ewald mass no longer describes those. So I track a `replaced` array there. The new check runs only when `d_ == 1`, when not `small_`, and when the value did not already come wholly from the spectrum.

On failure, a spherical line whose series passes the loss test takes `slot_.series->value`, the same as a failed sum does. Anything else returns `not_converged(kKambeLoss)`. That loss test was written inline before, so I move it into a `within_loss` helper and use it in both places. I need to confirm that the `spectrum()` call fills `slot_.series` before I read it directly.

Tests should check that the mass is zero off lines, and that it bounds each component of a `Jet<6>`. They should also use the on-axis order-12 cylindrical and spherical line cases at eta 20, where mass/|term| exceeds 1e3. At the driver level, I still need a case that used to return a silently wrong line sum. It should now give either the series value (spherical) or the kKambeLoss error.